Hot-plugging an emulated USB device through the usbfs bus is racy. A client scanning sysfs can see the new device and open its device node before the ioctl handler is in place, so its first requests go unanswered. Separately, work scheduled on the bus clock is not run while other work is still pending, so re-enumeration can stall or run late. Newly added devices should be fully usable as soon as they show up, and due callbacks should always fire on time.

In addToTestbed I currently call umockdev_testbed_add_from_string first, which makes the sysfs entry visible, and only afterwards create node.handler and attach it with umockdev_testbed_attach_ioctl. Anything that enumerates between those two steps finds a devnode with no ioctl handling behind it. The fix is to attach the handler first and publish the sysfs description afterwards, keeping the "add" uevent last. I also notice that a failed attach today only prints a message and carries on returning true. It should return false like the other failure path, because a device nobody can talk to should not be announced. Reusing the single GError* across both calls is fine, since each failure path frees it and returns.

In serviceLoop, clock.runDue() is called only in the branch where clock.pending() is zero. When something is pending, the clock advances by the elapsed step, but callbacks that are already due are not run in that pass. That is the case that matters, for example while a controller is re-enumerating. I want runDue called every iteration before checking pending(). That way due work fires regardless, and pending() then reflects what is left to schedule. The else branch simply resets last.

A test should plug in a device and open its node immediately on seeing the sysfs entry, then expect the first ioctl to be answered. A second test should check that a callback scheduled during re-enumeration fires within roughly its delay while other events remain queued. I still need to check whether attach_ioctl tolerates a devnode whose sysfs entry does not exist yet; that is probably fine, but it needs a look.